Code that lays out fixed-width numeric fields can only learn a field's width by building the whole string. Messages also lack a standard way to name a double exactly, as printf's "%.17g" would. They also cannot print a rounded count too large for any integer type. Both cases should be simple and cheap.

Today the only fixed-field entry points are fixed_field, write_fixed_field and append_fixed_field. A caller that only needs the width, for example to align columns, has to produce the characters and measure them. I am adding a width query that returns fixed_width at once when the magnitude is below 1e4 or the value is not finite. Even -9999.99999999… rounding to -10000.00000000 still fits the 15 characters, and NaN and the infinities do too. Otherwise it writes into a stack buffer of fixed_field_max and measures the result, so it can never disagree with write_fixed_field.

For messages I am adding g17 and whole, built on std::to_chars with general format at precision 17 and fixed format at precision 0. These need no format string and do not depend on the locale. I still need to check that number_room is large enough for "%.0f" of the largest doubles, which runs past 300 digits. If it is too small, to_chars fails and its ptr is the end of the buffer, so the result would keep the whole unwritten buffer.

Tests should check that the width query equals fixed_field(v).size() around 1e4, for large values, and for NaN and ±inf. They should also check that g17 round-trips and that whole prints values like 1e20 in full.